Restoring from a backup path that names a FIFO with no writer hangs at the open, and devices or sockets get no clear refusal. The restore should fail at once with the same "not a regular file" message that the small-file reader already gives, so the two paths report it alike.

Today read_small_file rejects anything that fstat does not report as S_ISREG, giving errno_text(EISDIR) for directories and otherwise a French message written inline: "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". The backup opener cannot reach that message, and I do not want a second copy that can drift from the first. So I move the text into one shared constant, NOT_REGULAR_FILE_TEXT, in the file module. It is probably a string_view, which is why each call site wraps it in std::string before calling fail. read_small_file keeps the same check order and the same text; only the source of the string changes.

In open_backup_file I open with O_NONBLOCK and O_NOCTTY so that a FIFO with no writer cannot block the open. After the directory check I reject non-regular files with texts.read_failure around the shared text. For regular files I then clear O_NONBLOCK with fcntl so the later reads behave normally. The header declaring the constant needs a look so both files can include it.

Tests should check two things. A restore from a FIFO with no writer returns promptly with that read failure. read_small_file still gives the identical message.